The demonstration's thirteen captions are always drawn at their fixed base size. When the application's zoom is raised, for example to project a class demonstration, the caption text stays small and hard to read. The captions should grow with the zoom, just as the control charts' text does.

Today captionPicture builds an image exactly captionSize in pixels and paints the icon, the text and a black frame in those base coordinates. The frame rectangle comes from picture.rect(). No zoom reaches it, so the caller has nothing to scale with. I want the caller to pass a scale factor, defaulting to 1.0 so existing callers keep working. The image is then made captionSize times scale, rounded through QSizeF::toSize. I scale the painter once instead of multiplying every margin, icon size and font by hand. All the drawing code stays in logical units. Because of that, the frame can no longer use picture.rect(). Under the scaled painter that rect would be scale times too wide and scale times too tall. So I build the frame from captionSize directly, inset by half the pen width, as before.

The icon pixmap is still requested at iconSize and may look soft when scaled up. That is worth a look later. On the caller side, the demonstration has to redraw the captions when the zoom changes, not only on first play. It also has to resize its teaching panel to match the larger pictures. A test should check that scale 1.0 gives exactly captionSize. It should check that a larger scale gives the rounded scaled size. It should also check that an index outside 1 to captionCount still returns a null image.